Two test files each define their own identical `ramp(rows, columns)` helper, which builds a float test image with a fixed pattern. The copies can drift apart, and each new test that wants the same input has to paste the code again. The tests should share one definition.

This test file defines a free function, `ramp`, that fills an `image<float>` with `(i * 37 + j * 11) % 997` at each pixel. Another test file defines the same function with the same body. Both files link against the library's `image` type, so the duplicate is plain copy-paste. If someone changes the pattern in one file, the two tests quietly stop using the same input. I will move `ramp` into a shared test-support header and include it from both files. I am keeping this out of the library's public headers on purpose, because the helper is test-only.

The shared version must keep the exact formula and the row/column order so that any expected values that depend on it stay valid. If both files are linked into one binary, a non-inline definition in the header would clash at link time, so the header's `ramp` has to be inline (or static). The check afterwards is simple: the existing tests should still pass unchanged, which shows the images they build are the same as before.